The main window's game can only be played with the mouse. Players want to use the keyboard instead: move over the board and place a move, start a game, open help, and exit. A key should also close whichever of help, options or the internet panel is open. This matters for accessibility and speed.

Right now createControls wires up the board picture, the blink timer and the hint window. Every action reaches the window through clicks: onBoardPressed with a mouse button and cell coordinates, and onPlayClicked, onHelpClicked, onExitClicked, onOptionsClicked and onInternetClicked. No key path exists. I don't want to scatter key handling across MainWindow. Instead I'll create a small helper object, parented to the window, that watches keys and calls back into these same handlers. Keyboard and mouse then share one code path. A cell picked by keyboard goes through onBoardPressed with Qt::LeftButton, so it behaves just like a left click.

For the open panels I'll pass pairs of widget and toggle callback: helpViewer_ with onHelpClicked, options_ with onOptionsClicked, and network_->internetPanel() with onInternetClicked. Pressing the key again then closes a panel the same way its button does. This probably relies on those handlers toggling visibility, which I still need to check. Panel pointers must exist before this point in createControls. Tests should show that a keyboard selection places the same move as a left click on that cell, and that the close key hides only the panel that is open.